The engine/exec and platform/msi directories have grown flat and crowded, so related headers are hard to find. Group them into subdirectories by role: run control, services, commands, and MSI products, patches and database. Then update every file that includes them so the tree still builds and the tests pass.

This test file includes components.h, engine_state.h, product_cache.h, setup_run.h and variable_commands.h straight from engine/exec, and product_store.h from platform/msi. Once those headers move, the flat paths no longer resolve, and the file has to name the new locations. The grouping follows roles. engine_state and setup_run belong with run control under run/, alongside command_registry and worker_wait. components and product_cache are shared services under services/. variable_commands goes under commands/. product_store goes under platform/msi/products/. The includes for variable_manager, root and run_fixture stay as they are.

I am changing the include paths directly rather than leaving forwarding headers at the old paths. Shims would keep the flat directory cluttered and hide stale includes. Every other file that includes these headers, including the e2e harness tests, the wizard sources and the tools, needs the same update. The build system's source lists probably need it too, and I still need to check that. A clean build with all tests passing is the real check. There is no behaviour to pin down, only that nothing still references an old path.